All vibration modules assume 50 Hz mains. A four-pole motor on 60 Hz mains at 1,790 rpm has a rotor line near 29.83 Hz, but it is searched for in the 50 Hz band of two pole pairs, which ends at 26 Hz, so the rotor frequency and imbalance come out wrong or empty. The zt410 motor estimate finds no 50 Hz line at all. Sites on 60 Hz mains need to be able to say so with a "supply_hz" setting, found the same way as "level_gate". Only 50 and 60 should be accepted; any other value should fall back to 50 Hz and be logged once.

Every vibration entry takes the running-level gate as its last tuning input, but nothing tells it the mains frequency. The kw870_4 entry, for instance, takes x, y, z, fd, the pole pairs, the bearing geometry, the limits, CONFIG and level_gate, and 50 Hz is built in. A 60 Hz four-pole machine therefore has its rotor searched between about 22 and 26 Hz and is missed. On the zt410 modules the magnet channel carries a 60 Hz line instead of 50 Hz, so the motor estimate takes its weak-line exit, leaving FREAL and FRM at 0 and status 0x400.

I considered widening the rotor search band or guessing the mains frequency from the spectrum. The magnet-based estimate has to know which line is the supply before it can read the slip, though, and a wider band invites false picks on 50 Hz machines. An explicit setting is clearer. It should come in through the same path as level_gate: packet settings with any sub-channel text first, then MODULE_PARAM for the packet's type or for every type. A value of 0 counts as no setting, so the lookup falls through to the module parameters, as it does for the gate. Each entry gets a supply_hz argument right after level_gate. In the entry itself, 60 means 60 Hz mains and any other value means 50 Hz. The zt410 test helper also needs a supply_hz field defaulting to 50, and its motor_magnet needs a supply and rotor so it can build a 60 Hz magnet with side lines at supply minus and plus the rotor.

Validation belongs in the adapter. Both 50 and 60 are accepted silently. Anything else, such as 55, 59.5 or -60, falls back to 50 Hz with exactly one log line of the form "supply_hz 55 is neither 50 nor 60: 50 Hz used", with the number printed plainly. A packet setting that is out of range still wins over the module parameter. A packet value of 55 with 60 in MODULE_PARAM therefore gives 50 Hz and a log line, not 60 Hz. A packet value of 50 also beats a module parameter of 60. The multichannel module of type 6 must pass the setting to each channel's run, not only the first.

The adapter tests should run every adapter twice on a 29.83 Hz acceleration signal. Without the setting, FRM must land more than 1 Hz away from the rotor. With supply_hz 60 in MODULE_PARAM, FRM must be within 0.01 Hz, and IMBALANCE or IMBALANCE_X must match the expected velocity within 3 %. No log text may mention supply_hz in either run. A single table-driven test then covers where the setting comes from, using the one-axis type 12 adapter: a packet value of 60, a packet 50 over a module 60, a packet 0 over a module 60, a packet 55, and module values of 59.5 and -60. For each case it checks whether FRM lands on the rotor, and checks that the log mentions supply_hz either not at all or exactly once with the expected text.

For zt410 I want a 2 % slip motor with the rotor at 29.4 Hz. With the setting, FREAL should be 60 Hz, SPEED should equal 60 times FRM, SAD should equal 1 minus 2·FRM/FREAL, imbalance should be correct and the status should be 0. Without the setting, the weak-line exit should still be taken.

Finally, a service-level test should show the value travelling end to end. Type 5 with the setting stores an FRM of 29.83 Hz, while type 7, which has no setting, stores a value well away from it. Both packets should finish with status_calc 0.